The channel log and private-folder refusals are still worded in English. Examples are "the log of channel N cannot be written, its lines are dropped" and parenthetical causes such as "a symbolic link, not a folder" or "belongs to user id N". They sit inside otherwise Russian lines in the programs' logs. Operators read these logs in Russian, so every such message should be in Russian, with the same facts and causes as before.

Today TIPCLog::Init builds its two refusals in English. One is "the log of channel … cannot be written, its lines are dropped: …", with a fallback naming the mutex. The other is "the log folder <folder> of channel <n> <why>, so the channel's log lines are dropped". Here `why` comes from MakePrivateFolder as an English predicate such as "is a symbolic link" or "belongs to user id …, not to this user (id …)". TightenPrivateFolder also returns English causes, and the packet and cache code then puts them inside Russian sentences. That gives mixed lines like "Папка … не используется (a symbolic link, not a folder)".

Translating only the outer sentence would leave the English causes embedded, so I translate at the sources: MakePrivateFolder, TightenPrivateFolder and the two ReportUnusable texts. The English `why` was a predicate ("is a symbolic link"), which does not fit after a Russian noun. So I turn each cause into a bare noun phrase ("символическая ссылка", "не папка") and wrap it in the folder sentence as "папка журнала канала <n> <folder> не годится (<why>), поэтому строки журнала канала теряются". I also move the channel number ahead of the path. strerror text stays as the system gives it.

The tests pin the exact Russian strings. That covers the ENOSPC report for the log mutex, the symlinked log folder, the foreign-owner folder including both uids, and the packet "не обычный файл" and "символическая ссылка" causes. The FrameHost log is compared after Utf8ToCp1251, because Init already converts the folder path with platform::Utf8ToCp1251.